The path resolver still works in the game's ANSI code page. Callers pass names as Windows-1252 bytes, and it hands back listed names in those bytes. That no longer fits an engine that keeps its text in UTF-8. Games copied from Windows also keep file names in their legacy code page, for example Cyrillic names in CP1251, and the resolver cannot match those. The resolver should accept UTF-8 paths and find files whose on-disk names are either UTF-8 or in the game's code page. Matching should ignore letter case in any script, listings should come back in UTF-8, and new files should be named in UTF-8.

Today a default-constructed PathResolver assumes a Windows-1252 game. A name like "saves\\CAF\xC9.SAV" has to arrive in code-page bytes. The resolver then matches it against the UTF-8 name "Café.sav" on disk, and Lookup and List return "Caf\xE9.sav", still in the code page. As the engine moves to UTF-8 internally, which the other tests also reflect, every caller would have to convert back to ANSI just to reach the file system. Names on disk that are raw code-page bytes, as when saves are copied over from Windows, probably never match at all, since the resolver only knows the UTF-8 form.

The fix is to take UTF-8 everywhere on the game side and pass the code page to the resolver's constructor, for example "CP1251". Each directory entry then gets a readable name. If its bytes are valid UTF-8, they are used as they are. Otherwise they are decoded through the game's code page. The comparison goes through the case folder, which now folds letters of every script, so "пРИ.sav" finds the CP1251 file "\xCF\xF0\xE8.sav". Resolve must still return the real on-disk bytes, not the decoded name, so the file can be opened. Lookup and List return the decoded UTF-8 name. New names that match nothing are written as the UTF-8 given, and I do not re-encode them into the code page. A byte name could in principle be valid in both encodings, so UTF-8 should win to keep Linux-made files stable.

The test should put one UTF-8 name and one CP1251 name side by side in the same directory. It should check case-insensitive Resolve for both, including Cyrillic, and a List that yields both names in UTF-8. It should also check that a fresh name lands in UTF-8. Every caller that builds a PathResolver now has to pass the game's code page, and that still needs a look.